When a line longer than the laser processor's buffer arrives split across several chunks, the part after the drop can be read as a line of its own and reported as a value. Nothing of an overlong line should ever be parsed, however the chunks split it. The end-to-end test of a flooded TCP conversation must expect what that behaviour gives, so it keeps checking that a reading arriving together with a trace is still printed.

Today the processor drops what it holds of a line once it passes kMaxBuffered and sends those bytes to the trace. After that, probably, the bytes that follow are read as the start of a fresh line, so the tail of an overlong line, up to its line end, can come out as a reply. The processor is being changed to remember that it dropped a line and to skip everything up to that line's delimiter. The unit tests split such a line at every position and in chunks of every size, and expect only the replies around it. This end-to-end test depends on the old behaviour. Its comment says the 2000-byte pieces end the flood exactly where the buffer is dropped, so the next reading arrives clean and the count equals that of the plain run.

The flood has no line end of its own. Once skipping is in place, the line end that closes it is the one that ends the reading sent right after it, so that reading is lost. The reading after it still arrives in the same update as the trace of the dropped bytes and must still be printed. I keep the check that the plain run gives more than 3 values. The flooded run should now give exactly one value fewer. I also rewrite the comment so it says why that one reading is lost.